Several headers in the project are not laid out the way the agreed formatter style lays them out. One-line namespace forward declarations, hand-aligned trailing comments and wrapped parameter lists all differ from it. A formatter check would flag these files, and noise from manual layout gets into reviews. The headers should match the formatter's output, with no change in behaviour.

This header squeezes its forward declarations of plataforma::Dialogos and sesion::Global onto single-line namespace blocks. The trailing comments on finDelCambio_, agregados_ and textoConc_ are padded by hand to a column the formatter does not choose. Other headers have the same drift. Some put several classes in one namespace line. Some wrap long signatures such as cmdReporte, mostrarReporte, pedirConexion and GrabaCfgQZ with alignment under the open parenthesis, where the style wants the break right after it. Some comment columns sit wider than the style uses.

I'll apply the formatter's layout across those headers rather than touch up this one file. That way a check over the whole tree passes, and later edits don't bring the mismatch back. The changes are whitespace and line breaks only, apart from one added `// namespace plataforma` closing comment. Declarations, names and comment wording stay as they are, so there is nothing to test beyond a clean build and a clean formatter check. Probably the check should run in CI to keep it that way.